When a disc is scratched, how a reading copes with bad sectors is governed by [Main] settings that seem to be reachable only by editing Preferences.ini by hand. These are what to do on a read error, how many times to retry, and the most seconds of picture that may be lost. The General page of the preferences dialog should offer all three. Its OK path should save them as Read Errors, Read Retries and Most Seconds Lost, and opening the page again should show the saved values. The new controls must also fit the page without being clipped.

The preferences test already does two checks that bear on this. It keeps a list of every General-page control and makes sure each one gets at least its natural size. It also fills in a few fields, presses Return in spnPieces, and then checks that the form closed, that the host took the output directory, and that Pieces was written as "3". The damaged-read policy apparently lives only in the ini file, with retries, fail-or-go-on and most-lost values passed to the reader. So the form needs three new controls and load/save code for them: a combo box for read errors, an integer spin box for retries, and a decimal spin box for seconds lost.

I'll add cmbReadErrors, spnRetries and spnMostLost to the natural-size list so a crowded layout can't squeeze them. The save test picks index 1, 2 retries and 4.5 seconds, the way a user would set up for a scratched disc. It then reads back "Fail", "2" and "4.5" as strings, which pins three things: index 1 means Fail, the combo's item order matters, and the double is written with no padding such as "4.50". spnMostLost has to accept one decimal at least. After that the test calls ShowGeneralPage again and expects the same values, proving the load path reads what was saved and does not reset to defaults. It then closes the form so the following Cancel case starts clean.

One detail matters for the test itself. setFocus on spnPieces has to come after the new controls are changed, not before, so that the Return key press really lands in the spin box and triggers accept. Until the form code is written the new members will not compile, so the .ui file and the form's load and save code change together with this test.